Pressing a control in the plug-in window today traps the GUI thread: the control runs its own loop until the mouse button comes up, and the host's idle gets re-entered from inside it. While it runs, queued input is not delivered, other presses are dropped, and the platform layer has to answer live mouse and button queries outside its event stream. Idle should instead deliver what input has arrived, repaint, and return, never waiting for the user. Drags must keep working outside the window. A lost release, a view removed mid-gesture, or the frame closing must end the gesture cleanly.

Right now platformMouseDown bumps trackingDepth and calls the target's mouse() with the button state, or -1 when no button is in it. The view then loops for itself. CKickButton, for instance, spins while getCurrentMouseButtons still reports kLButton. Each pass it reads getCurrentMouseLocation, sets its value by whether the point is inside, and calls frame->doIdleStuff(). That goes to the editor's doIdleStuff, or to idle() when there is no editor. Re-entered idle sees inIdle and, since trackingDepth is above zero, only calls update(). It skips processEvents while tracking, and platformMouseDown ignores any press that comes in during a loop.

The root problem is the nesting. Input delivery sits inside the host's idle, the view's loop sits inside that, and idle is re-entered inside the loop. So the thread is held for as long as the user holds the button, and the back-end must expose mousePosition and buttonState purely for polling. Patching the loop would not remove that hold. I want the views driven by events instead. mouse() returns a CMouseEventResult. When it answers kMouseEventTrack, the frame keeps that view as mouseCapture and routes later motion and a new platformMouseUp event to it, wherever the pointer is. Anything other than track ends the capture. The platform interface loses its live-state calls, and idle shrinks to process events, update, return. The inIdle guard stays but simply returns on re-entry.

The edge cases decide the shape. A release can be lost, so afterCapturedEvent cancels the capture when the view still says track but no button is held. CKickButton also treats a move without kLButton as its release. A second button pressed during a gesture goes to the captured view as a move rather than starting a new gesture. A view may delete itself from inside its own handler. I therefore set mouseCapture before calling into it, so viewRemoved clears it, and afterCapturedEvent does nothing if the capture no longer matches. Closing the modal view and destroying the frame both cancel first, while the view and editor are still alive. Cancellation differs from release: the kick button resets its look and ends the edit but does not notify the listener.

Beyond the frame, every control that ran a tracking loop needs converting to the mouse / onMouseMoved / onMouseUp / onMouseCancel shape. That is probably knobs, sliders, switches and the popup menu; each needs a look. The X11 and headless back-ends must report releases, and motion that carries the held buttons, and drop the live-state queries. Any remaining callers of doIdleStuff or getCurrentMouse* must go.

Tests on the headless back-end should check several things. A press on a kick button shows pressed, a move outside shows unpressed, and a move back shows pressed again. A release then notifies and balances beginEdit with endEdit. Motion with no buttons held ends the gesture. Removing the view, or destroying the frame, mid-gesture calls onMouseCancel exactly once and routes nothing more to that view. idle() returns while a button is still down.